Run counters are 32-bit values that wrap, but the run log stores them as signed numbers, so a counter past the signed limit shows up negative in a run's stats. The stored stats should read as the unsigned counter values. When the database location cannot be written, the error should name the call that actually failed, together with the path.

The stats test fills an array `s`, records it, reads it back with `rundb_stats`, and compares each element with `s[i]` as is. Once `stats_text` writes every entry as `static_cast<unsigned>` because counters wrap at 32 bits, any negative entry in `s` comes back as a large positive number. So the expected value has to go through the same cast. `EXPECT_EQ` then compares a `long long` with an `unsigned`, which converts without loss. I am keeping the bound at `RUNDB_STATS` and the size check at 64, so the test pins the unsigned rendering of every element, including a wrapped one if `s` holds any. The new merger-run test in the other suite compares stats against printed counters, and it relies on the same unsigned reading.

For an unwritable place, the test opens `runs.sqlite` under a path that cannot be a directory. It still checks that the error names that path. The failing step it expects is now `sqlite3_open_v2` instead of `mkdir`, which probably means `rundb_open` now reports the open call itself when it fails. I still need to look at `rundb_open` to confirm which call it reports on that path. The test should keep asserting a nonzero return plus both the path and the call name.